When the selection info panel is folded, its layout model slides down until only the tab shows at the bottom of the screen. The open/close button and the side bar stay where the open panel had them. So the tab is drawn in the wrong place, and clicks on the visible tab go to the city behind it. The tab and side bar should follow the folded model.

Today Build places openClose once, from the P_MAIN_OPENCLOSE_ICON rect in the last frame, and fills backings from the model. Update calls FollowLayout and then draws the backings, but never moves the button or the side bar when the model's frame changes. When the panel folds to frame 0, the button's rect and overlayRect still hold the open-frame position. Picking therefore finds nothing where the tab is actually drawn, and the old spot still takes the click. I keep the element indices for the open/close icon and the vertical bar backing from Build. On every Update I then read their rects for model->frame and move the button, its overlayRect (keeping its depth) and backings[1] to match. I skip the move when an index is negative or the rect is empty, so a frame without the element leaves the last position alone.

I do this per frame, not only on open and close, so the tab tracks the slide itself. The test closes the panel, sets frame 0 and calls Update. It should check that the tab and side bar sit at or below the folded frame's top and that the tab's y2 is no more than 480. A pointer on the tab should pick openClose, and a pointer at the old tab spot should pick nothing. After reopening at frame 9, the tab should be back in its open position.